Kestrin's startup always assumes a windowed application: it sets the desktop file name and window icon before parsing the command line, and it offers no command-line actions that run and exit without opening the workstation. I want extra one-shot actions to be available from the command line, usable even where no window system exists. When the workstation itself cannot start without a display, Kestrin should fail with a clear message instead of crashing.

Right now runKestrin calls QApplication::setApplicationVersion, QGuiApplication::setDesktopFileName and QApplication::setWindowIcon(artwork::applicationIcon()) before it builds the QCommandLineParser. After that it goes straight on to construct CPendraApp. The GUI calls need a GUI application instance to be meaningful, and loading the icon pixmap presumably needs one too. That ties every invocation to a display. I plan to register a list of command-line actions from a separate module. Each action has a name, a description, a value name and a run function. Each one becomes a parser option, and the first action that is set returns its run result right away. This keeps the action list out of this file, so adding an action never touches the startup sequence. Only the version goes through QCoreApplication before parsing, since that is all --version needs.

The code that creates the application object probably has to change too. It should create a QCoreApplication when there is no display, so that a QApplication only exists when a window system does. This function then guards with a qobject_cast on QCoreApplication::instance(). If that fails, it logs "kestrin: no window system for the workstation" and returns 1. The desktop-file and icon setup moves after that check. Tests should pin three things: each action runs without a display and returns its own exit code, --help and --version still work, and a plain start with no window system exits 1 with that message.